The main window reaches straight into process-wide globals: the data module, the settings dialog and its widgets, and the mailslot refresh terminal. The settings dialog in turn fills the main window's operator box directly. Neither window can be built or tested alone, and each depends on the other.

I want the main window to be handed its data and its auto-refresh link when it is built, and to work with the settings dialog only through signals. I also want gages to be matched by their identity rather than by cell text when the selection is kept across a refresh.

Today TMainForm reads the global DataModule1 everywhere: when it opens, in refresh_list, ScanCode, the check-in path and ShowStoreStatus. FormDestroy checks RefreshTerminal and calls the free stop_auto_refresh. FormClose reads SettingsForm->RefreshCheckBox to decide what to save. AddOperatorsButtonClick focuses SettingsForm->UserMemo and runs the dialog. On the other side, the settings code's fill_operator_box writes MainForm->UserComboBox, and save_controls calls MainForm->refresh_list. The two units include each other's headers, and the column-state helpers also assume MainForm. That is the coupling I want gone.

I will give the constructor a TDataModule1 pointer and a TRefreshLink pointer, and keep them as m_data and m_link. TRefreshLink is a QObject that owns starting and stopping the terminal and has its own on/off switch. The main window connects to its LinkStatusChanged, NewMessage and MayHaveMissed signals, feeding ShowLinkStatus, MailslotTerminal1NewMessage and refresh_list. That replaces the old code that wired the terminal straight to MainForm. Closing saves m_link->Switch() instead of the checkbox, and after a check-in m_link->send_refresh() goes out only if there is a link. For operators, the button now emits OperatorsWanted. A public SetOperators fills the combo box and leaves nothing chosen, which is the old fill_operator_box behaviour. The settings dialog emits OperatorsChanged and DatabasesChanged, and whoever builds both windows connects them. Passing pointers and using signals is better than moving the globals into a shared header, because that would keep the same cycle under new names. load_column_states and save_column_states now take the grid explicitly, and build_system_menu takes the window. The confirmation text builders (not_released_reason, gage_names, confirmation) move out to a separate report unit, since they do not depend on the form.

The selection kept over refresh_list is now a list of strings read through StoredTextRole, and FindRows works from that QStringList. I will keep TGageKey values instead, split into keep_selection and restore_selection. The grid's GageKey(row) gives each key and FindRows takes a vector of keys. restore_selection returns early when nothing was selected or focused. It always appends a key for the focused row, a default one if there was none, so found.back() exists, but it only uses that entry when kept.focused is set. If the focused gage has left the list, focus falls back to the lowest selected row, and the column is clamped to at least 0, as it is today. Row mapping goes through TGageGrid::GridRow instead of the scattered row + 1.

The check-in collects ids through TMSFMXGrid1->GageId(row). When that has no value it still passes the cell text to gage_id_of, so the error wording stays the same. id_texts goes away, and m_scanned->Forget takes the gage ids. find_listed_gage compares GageKeyRole keys: a whole-number code as TGageKey(number), any other code as TGageKey(code). I need to check how an id stored as text, such as one with leading zeros, compares now, because the old code also matched on the exact text. The Fixed and FixedSelected cases in the cell-layout switch are no longer needed. I should confirm the enum no longer lists them so the switch still covers every value.

Other places have to follow: whatever builds the windows must pass the data module and link and connect the new signals. The settings dialog drives the link's switch from its checkbox, and the old free start_auto_refresh and stop_auto_refresh callers need updating.

Tests should cover these cases:
- A refresh that drops a selected gage keeps the others selected.
- A focused gage that leaves hands focus to the first selected row.
- A gage whose id is stored as text survives a refresh and is found by scan.
- SetOperators leaves no operator chosen.
- MayHaveMissed from the link causes a list re-read.
- Closing with no link leaves the stored switch alone.